Exporting a model sheet from the model card always produces an Excel 97 workbook through the office suite. Users also want a modern .xlsx file, ideally without starting the office, and a one-page PDF carrying the sheet's QR code. The extension of the chosen file should decide which form is written.

Right now TExportExcelScheda::Exec draws the form on a TSheetCanvas. It then asks the office for a new spreadsheet, applies the form to it, fits it to one page and stores it as Excel 97, whatever the file name is. I want the target's suffix, lower-cased, to pick the writer. For ".xlsx" the canvas writes the workbook directly. For ".pdf" the office stores one page, with the QR picture placed to the right of the form. Anything else stays Excel 97. For the office cases I plan to write the xlsx into a temporary folder and load it once. That should be cheaper than pushing every merge and style through the office. Close must still run on error, so I put it in a scope guard.

The card's test should reuse the existing export flow. For each extension it should answer the file dialog, click ActionExportXls, and expect "Operazione completata". Then it checks the file's magic bytes: "%PDF" for the PDF, and the zip header "PK\x03\x04" for .xlsx. The cancel path must still end silently.